Config lookups by dotted path fail when a key was written flat with dots in its name. For example, a document containing "mq.kafka": {"groupId": "g"} cannot be read as MQ.Kafka.GroupID. Flat-dotted keys should resolve exactly like nested ones, still case-insensitively, so either way of writing a config works.

Value::Find currently splits the path at every dot and descends one segment at a time through ChildFold. A path like "MQ.Kafka.GroupID" therefore looks for a child "MQ", which doesn't exist when the document holds a single key "mq.kafka". The lookup returns nullptr even though the data is there. The cause is that Find assumes each dot marks one level of nesting.

My fix is to try every split point. I take the prefix up to the next dot as a candidate key. If ChildFold finds it, I recurse on the rest of the path, and if that fails I extend the prefix to the following dot. I try the shortest prefix first, so a nested layout still wins when both forms exist. Recursing with backtracking is needed because a greedy choice, shortest or longest, could lead down the wrong branch. If the whole path is tried as one key and nothing matches, Find returns nullptr. The test should merge {"mq.kafka":{"groupId":"g"}} and check that Get("MQ.Kafka.GroupID") returns "g", which also covers case folding across the dotted key.